When a signed command's rejection cannot be recorded, because its body is malformed or its id already belongs to another command, the desk answers it afresh every time the same message arrives again. Unlimited answers can be drawn out just by replaying such a message. These answers should fall under the same rate bound as the unattributed answers. Those dropped should be counted as unanswered, and the audit should say so.

Today answer_rejected bumps the expired or rejected counter, builds the Result and publishes it. It stores the answer only when v.id_free && v.body_parsed. A recorded rejection is answered once and then served as a duplicate within its own bound. An unrecorded one has no row, so every redelivery reaches answer_rejected again and gets a new publish and audit line with no limit at all. Recording these is not an option: a malformed body cannot be stored, and an id that is another command's already has its single row. So I'll work out the recorded condition once. When it is false, I draw a token from unattributed_bucket_ using clocks_.steady(). If the bucket is empty, I increment counters_.unanswered and unanswered_since_ and return before publishing. Rejections that are recorded stay unbounded here, since their later deliveries are already capped as duplicates.

The outcome counter still goes up before the bucket check, so dropped rejections are still counted as rejected or expired. The audit line gets audit_tail() appended, probably so that the count of dropped answers since the last line gets reported. The header comment should list this case. For a test, I'll reuse the "id is c-1's" replay: advance the steady clock far enough that the bucket refills, deliver the message 20 times, and expect exactly kUnattributedBurst publishes.